The test fixture that builds a MainController over a temporary folder no longer fits how the controller is constructed. The controller now takes its collaborators as a single bundle, including a registry and a program launcher. The Palm user is also owned by the user-choice object, not by MainState. The fixture needs updating so the tests build and select "Test User" the way the application does.

Today the fixture constructs MainController from the record server, settings store and prompter alone. It then writes state.PalmUser = "Test User" straight into MainState. The controller's constructor now takes MainController::Services, which adds a RegistryBackend and a ProgramLauncher. The Palm user lives in PalmUserChoice and is reached through m_controller.users(). The CLI session and the other test fixture already work this way, so I'm following their pattern.

For the registry I'll use a FileRegistry backed by a registry.json inside the temporary directory, so nothing touches the real platform registry. For the launcher I'll use a RecordingLauncher, so no external program is ever started. Both become members declared before m_controller, because the controller keeps references and members initialise in declaration order. The user is then selected with users().useUser("Test User") rather than by assigning a field, which routes the choice through the same code the CLI uses. I still need to check whether useUser needs that name to exist in the server's home the way the CLI's --user path implies. The tests using this fixture should still see "Test User" as the active user when they build database paths.